Several main-window commands fail silently or do too little. Help → Manual does nothing when man.ini, its [Manual] File entry or the named manual is missing, and it says nothing when no program opens the file. The test browser button closes the open test before it knows the browser can start at all. The page's right-click menu only finds the user's texts and lines. Series drawn with the mouse cannot be picked there, so they cannot be edited or deleted. Each failure should name the missing file, and drawn series should be editable and deletable like texts.

Right now Manual1Click reads man.ini with an IniFile from the path built from st_.ProgramDir, fetches [Manual] File, and looks the name up case-insensitively in the "Manual/" folder. Each of its failure branches simply returns. The path to man.ini itself is built with exact case, while the manual's name is matched without case. The result of QDesktopServices::openUrl is ignored. I want one place that finds the manual and gives back either a path or a sentence naming exactly which file is missing. That place is findManual, which returns a ManualFile and sits next to OutsidePrograms. It looks up man.ini without case too, trims the name it reads, and builds paths with QDir so there are no separator surprises. The window then only shows Problem through platform::prompter().warning. If openUrl returns false, it warns that no program opens the manual.

BtnOpenKyClick calls mnCloseClick before raiseOrStartTestBrowser. That is the harmful order, because the user loses the open test even when Keepsy is nowhere to be found. I add missingTestBrowser to OutsidePrograms. It returns an empty string when a window of the browser class is already found (the 300 passed to findLocalWindow is probably a wait in milliseconds), or when programFileIn finds Keepsy in the program folder. Otherwise it names the missing file. The window checks this first and closes nothing when the browser cannot come.

The popup logic in mousePressOnPage is tied to st_.UserObjects: it sets the mapping, calls HitTest and selects the hit item. Drawn series live in a different TListaRysowana, so they are never found. I don't want to spread "which list was hit" state across the window. Instead I add a PageCommands helper, created after the popups in the constructor. Its pick(px, py, Coordinates) returns the list that contains a hit, or null. Its pickedList() returns the list that was last picked. popEdytujClick and popSkasujClick then go through pickedList(), not st_.UserObjects. One edge case matters here: the object clipboard only holds the user's texts and lines. So popKopiuj is enabled only when the picked list is st_.UserObjects itself, and stays disabled for series. The selection inside the list presumably now happens in pick, since the window no longer calls SelectItem.

While I'm in this file, two small cleanups. First, the palette code that unpacks BackColour from 0x00BBGGRR appears twice, in FormCreate and in mnColorsClick. I replace both with ViewPage1->SetColor(drawing::qcolor(...)). I need to check that SetColor sets the same window colour the palette did. Second, the file-local dialogFilters helper moves out to plotra/FileFilters.h as fileDialogFilters, so it can be tested without a window. The two dialogs keep calling it exactly as before.

What else needs to change: PageCommands.h and its source, the FileFilters header and source, the declarations in the OutsidePrograms header, and the IniFile include moving to that source. The project files need the new sources, and the window class needs the pageCommands_ member.

Tests should pin down the filter splitting. Each description|patterns pair becomes one filter, patterns are split on ';', and upper and lower case both appear without duplicates: "*.tem" stays alone, and "Plain|*.A;*.b" gives "*.A *.a *.b". For drawn series, in page millimetres, a point on a polyline and one 1.5 mm beside it are hits. Points 3 mm away or past the line's end are misses. Points inside a polygon or on its outline are hits. Edit and delete must act on the series the same way they act on texts.